The bitmap loader is lenient about the pixel-data offset in the file header. If that offset points inside the file header, inside the info header, or far beyond the file, the loader ignores it. It then reads pixels from just after the colour table and reports success. Such a file is broken, and showing whatever happens to follow the table hides that. Loading it should fail with the usual "Bitmap image is not valid" error. An offset that is past the table and still inside the file must keep working.

The existing test already pins the lenient behaviour. With a six-byte gap after the colour table and a matching offset, the loader honours the offset. For offsets of 0, 20 and 0x7FFFFFFF, it expects the picture to load with the same pixels as a well-formed file. That means the loader falls back to the position right after the colour table whenever the stored offset looks unreasonable. The fallback is convenient, but it turns a malformed header into a silent success. It also gives callers no way to tell a repaired file from a correct one.

I want the rule to be strict. The offset must lie at or past the end of the headers and colour table, and it must not run beyond the data the stream can supply. Anything else raises EInvalidGraphic with "Bitmap image is not valid", the message every other structural refusal already uses. One alternative is to keep the fallback and only warn. Another is to clamp the offset into range. Both still guess where the pixels are, and a wrong guess looks like a valid image. Refusing is also what the rest of RefusesBadFiles does for bad signatures, header sizes and bit counts.

The test then covers four offsets: zero, twenty (inside the info header), one byte past the file's length, and 0x7FFFFFFF. The one-byte-past case needs the built file's size, so the test builds the file once with no gap and reads its size. For each offset it loads through a TBytesStream and catches EInvalidGraphic. It checks the message and records a failure if the load succeeds. The positive half, with the gap and a matching offset, stays as it is. I leave the exact boundary, an offset equal to the file size, out of the assertions. With no pixel bytes left, that case is more a short read than a nonsensical offset.

The stricter check affects one existing case. In "colour table cut", the builder writes only ten colours for an 8-bit image. The loader expects a full table, so it runs out of bytes reading it. The builder probably derives the default offset from the colours it actually writes. That would put the offset inside the expected table, and the new check would refuse the file as invalid before reading. The case is meant to test a truncated stream, whose expected message is the stream's own read error. So I set OffBits explicitly to 54 + 1024, past a full 256-entry table, so the failure still comes from running out of bytes.

The "header size" refusal moves from 64 to 100. A 64-byte info header is probably accepted by the loader now, or about to be, so it no longer makes a reliable example of a bad size. The loader should still reject 100. Otherwise the refusal table needs no other changes; the remaining cases do not depend on where the offset points.